The source tree has drifted from one consistent format. Some single-statement functions and switch cases are squeezed onto one line, access specifiers sit at the left margin, some long lines run past the column limit, and a few brace initialisers and include orders differ from file to file. Apply the project's formatting style across the platform sources so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the time-of-day formatter, the switch inside formatTimeOfDay puts each case label, its twoDigits call and its break on a single line. The 't' case is already spread over several lines, so the switch reads inconsistently. The overload that takes the current time also writes its std::tm with a space before the empty braces. Other platform files have the same drift: one-line function bodies such as currentProcessId, isContinuation, fold and isBlank; public and private at column zero; a few over-long calls and returns; and unistd.h placed among the standard headers. The fix is to reformat mechanically to the house style rather than hand-edit selected spots. That keeps the result reproducible and stops the drift from coming back.

Because this is whitespace and ordering only, the risks are small. Moving unistd.h into its own block ahead of the standard headers should not matter, but I still need to confirm each file compiles. In the formatter, every case must keep its break and the pad logic for 'h' must stay exactly as it is. The existing tests for the time-picture output, UTF-16 decoding and registry parsing should pass without any edits. That is the check that nothing beyond layout changed.